The damaged-file test, which loads many corrupted copies of saved levels, progress and settings, takes too long in its ordinary, non-thorough run. It is too heavy to run routinely, especially under the address sanitizer. The everyday run should build a much smaller corpus of damaged inputs, while still touching every kind of damage at least once: truncation, tags and elements, counts, class names and ids, versions, tracking levels, and object ids and references. The thorough mode should stay exactly as broad as it is now, so that full coverage remains available when it is wanted.

The generator builds the corpus from families of mutations. Each family picks how many samples to take from a ternary on `_thorough`. The thorough side is generous: 23 cut points, 24 elements, 12 counts, every chosen text change, every class name, 16 class ids and object ids, 16 versions, 24 tracking levels and 24 references. The non-thorough side is smaller, but not by much. It takes 8 elements, 4 counts, 40 text changes, 4 class names, 5 class ids, object ids and versions, 6 tracking levels and 8 references. The evenly spaced truncation loop ignores `_thorough` entirely and always cuts at 23 positions. Each sampled item also fans out into several inputs, such as three tracking-level values, several replacement values per count, and three retargets per reference. So the default corpus grows quickly, and every input is a full load attempt.

My fix is to lower only the non-thorough numbers and leave the thorough ones as they are. For truncation I make the number of parts depend on `_thorough`: 24 when thorough, 8 otherwise. The divisor has to follow that count, or the cuts would crowd into the first third of the file instead of spreading across it. The 40 "last bytes cut" inputs stay as they are. They are cheap, and they probe the end tag, where a lot of parsing decisions happen. The other defaults drop to 4 elements, 2 counts, 24 text changes, 3 class names, 2 class ids, object ids and versions, 3 tracking levels and 4 references.

I could instead reduce the mutation value lists, or thin the corpus randomly after it is built. Both would lose whole kinds of damage rather than repetitions of the same kind. Sampling fewer sites per family keeps every family in the default run, though the class-name family also samples fewer replacement names. The repeats of a family on different attributes matter less than the breadth across families.

The edge case I need to check is `many / 2`. With `many` set to 2, the rewrites of `class_id` into `class_id_reference`, and of object ids into references and back, get one sample each. That is still nonzero, so those families survive. I must not go to 1, because integer division would make that zero and drop them silently. `sample` probably already copes with asking for more items than exist, since small files can have few counts or references. The truncation loop also needs a quick look for tiny inputs: with eight parts on a very short file, several cut points can coincide. That duplicates inputs but is harmless.

Alongside this, the test driver is changing in other files. The largest shards are split into two halves by input index, and the address sanitizer gets a smaller quarantine and shorter malloc stacks. The flag on the saved-settings entry is also switching from true to false; what that flag controls still needs a look. Those changes attack wall time and memory from other directions, and this change reduces how many inputs exist in the first place.

A test should pin down three things. The thorough corpus is unchanged in size. Every mutation family still contributes at least one input in the default mode, which is mainly about the halved counts staying above zero. The truncation points in default mode are spread over the whole file. The existing assertions should keep holding on the smaller corpus: every input either loads or falls back, and nothing crashes.